The favourites dialogs (add favourite, organise favourites, change URL) place every control at fixed pixel positions worked out from twips. Their size is fixed too. When fonts are larger or a caption is longer than the forms were drawn for, buttons and text get clipped and the dialogs can't grow to fit. They should keep their designed size where it fits, grow where their contents need more room, and never cut off a caption.

Today DialogForm::setUp takes a width and height in twips and fixes the dialog at that size, before any controls exist. DialogForm::button takes a parent and an absolute QRect, and each dialog computes those rectangles from px() by hand. Nothing is laid out, so the dialog can't know what its fonts and captions need. I'll split the work. setUp keeps only the name, the title, the missing help button and delete-on-close. A new startAt runs after the layout is built and starts the dialog at the designed size or larger. button loses its parent and geometry and is never laid out narrower or lower than its caption. The forms can also build their controls without a parent first and lay them out at the end. Patching in larger fixed rectangles would only move the breaking point.

frmFav, frmFavDel and frmFavDelCh move to box and grid layouts and call startAt once their layouts are built. In the organise dialog the list row takes the stretch. FavEdits moves into store, so a shared reportFailure belongs here and each dialog stops showing its own failure message. Tests should check two things. With default fonts each dialog opens at its designed size. With a large font no button is smaller than its caption's size hint.